Bullets and hotspots always go out to RTF as device-independent bitmaps of their image, whatever the picture options say. They should go out as bitmaps only when the bitmap-default option is set. Otherwise a bullet should be its image list image drawn into a Windows metafile of the list's image size, with pixel sizes and no placeable header. Reading such a document back must give a Windows metafile picture of the image's size that shows the same pixels, masked parts white, whether or not the reader is set to pull bitmaps out of metafiles.

Right now a bullet's RTF is built from its image list image drawn onto white and written as a \pict\dibitmap0 group with its info header. The picture test expects exactly that with options 0, so no option changes it. The helper that draws a graphic into a metafile, RtfDrawnMetafilePicture, takes a TGraphic, sizes the metafile from that graphic, and works out enhanced-or-not from rprtfSaveEMFDefault. Nothing in that path fits a bullet. An image list entry is not a TGraphic: it is drawn through the list at an index, and its size is the list's width and height.

The other EMF options are not meant to steer bullets. So I am changing the helper to take a pixel width and height, a callback that draws onto the metafile canvas, and an explicit enhanced flag. Ordinary graphics keep working by passing their own size, a callback that draws the graphic at 0,0, and the flag from their options. A bullet or hotspot passes the list's image size, a callback that draws the image through the list, and false. I prefer this over building a temporary bitmap and feeding it through the TGraphic path. A temporary bitmap would add a copy and would not follow how the list itself draws masked pixels. The behaviour of a drawing that raises, leaving an empty metafile, should stay as it is.

The bitmap output is still wanted when rprtfSaveBitmapDefault is set, so the existing bitmap test moves onto that option. Its cases still need to hold under it: no image list gives nothing, and an out-of-range ImageIndex gives nothing. I still need to check what the metafile branch writes in those two cases, probably nothing as well. Hotspots derive from bullets and should follow the same path; the picture tests will loop over both across several option sets.

The edge case I worry about is the reader. It has an ExtractMetafileBitmaps setting that probably turns a metafile that is only state plus a single bitmap record into a plain bitmap. The metafile I record sets the raster operation, the background mode and a brush before its one bitmap record. If the reader treats those records as something other than harmless bitmap state, it keeps the metafile. I want the test to confirm that by running the read-back both ways and demanding a TMetafile either time. Masked pixels matter too: the image gets a fuchsia corner masked out. The expected pixels come from drawing the list onto white, with an assertion that the corner really is white, so the comparison does not hide a mask failure.

In this file I am adding a round-trip test in the metafile-pictures suite. It needs the image list and bullet item headers. It builds a 4 x 3 striped image with one masked corner and puts it into a document after a text item as a bullet. With rprtfSaveBitmapDefault, the export must contain the dibitmap group with wbmwidthbytes12, picw4, pich3, the 60 x 45 goal sizes, and a 40-byte header for 4 x 3 pixels. With options 0 it must contain a wmetafile1 group with picw4 and pich3, followed directly by an in-memory header of nine words, version 3. That shows the placeable header is gone.

The read-back then imports that RTF, once with extraction on and once with it off. Each time the picture must be a non-enhanced TMetafile, 4 pixels wide and 3 high. Drawn at that size onto white, it must match the expected bitmap pixel for pixel, and each mismatch reports its coordinates. A small helper that stretch-draws a graphic onto a white 24-bit bitmap keeps that loop short.